The T-SQL parser does not accept THROW. Writing THROW 50001, 'msg', 1 or a bare THROW inside a CATCH block gives a syntax error, so scripts that use modern error handling cannot run at all. THROW should parse with its SQL Server rules. With three arguments it raises an error. With no arguments it rethrows, and that is only allowed inside CATCH. The statement before THROW must end with ';', because otherwise THROW would be read as part of that statement. Code that is valid on SQL Server should parse the same way here.

Today parseStatement switches on the token's keyword and falls through to fail(t) for anything it does not know. THROW is not a keyword in the lexer, so it arrives as a plain Identifier and is rejected. I would rather not make it a reserved keyword, because THROW is not reserved in T-SQL and could be used as a name elsewhere. So in the default branch I check for an Identifier whose lowercased text is "throw" and hand it to parseThrow.

The harder rule is the preceding ';'. The parser does not remember whether the previous statement was terminated, so I add an unterminated_ flag. parseBatch and parseStatementsUntilEnd set it after each parsed statement and clear it when they accept a semicolon (or GO in the batch). parseStatement reads it and clears it with std::exchange at entry, so statements nested inside IF or WHILE bodies do not inherit a stale value. parseStatementsUntilEnd also clears the flag on entry. The list opens after BEGIN, BEGIN TRY or BEGIN CATCH, and none of those need a ';', so THROW as the first statement of a CATCH block must be accepted. The value is passed into parseThrow, which fails on the THROW token when it is set. The catch-depth tracking for a bare rethrow lives beside parseThrow.

Tests should cover several cases. THROW must be rejected after an unterminated statement and accepted after ';' or GO. It must be accepted as the first statement in BEGIN CATCH and in a plain BEGIN ... END. A bare THROW outside CATCH must be an error, and the three-argument form should parse. One case still needs a look: the flag stays set after the last statement inside a block, so THROW right after END may still be rejected.